After a frame times out on an INDI server that also fails a probe, the camera drops its link and stays disconnected until it is reconnected by hand, even once the server recovers. A hung server should make calls fail quickly, without repeated probes, and work should resume once it answers a probe again.

Today `probeAfterWait` probes the server and, if there is no answer, calls `timedOut`. It does not record that a probe just happened, so the next `answers()` call probably probes again at once and waits out another probe time-out. The camera works around this by calling `timedOut` a second time and then dropping the link with `disconnectServer`. That throws away the chip's binning and frame settings and leaves the camera disconnected until it is connected anew. I want the failed probe in `probeAfterWait` to count as the first probe seen by `answers()`. To do that, it records `probed` and `lastProbeMs` under the mutex, so calls within `kProbeGapMs` fail without probing. I am also raising the probe time-out to 500 ms and the gap to 2000 ms, so a slow server is less likely to be judged hung.

With that in place, the camera no longer needs to drop the link. `connect` and `startExposure` check `answers()` first and fail at once with the not-answering message. `connect` also keeps the last non-empty frame settings so a later link can restore them. The telescope checks `answers()` before trusting `Connected()`. A test should use a fake clock and cover three things: after a failed `probeAfterWait`, `answers()` returns false without calling the probe until the gap has passed; after the gap, it probes again; and a successful probe clears `unresponsive`.